The sources in this project no longer match the style that the shared clang-format configuration produces. The progress-mapping switch, the worker constructor and a long finish() call in the log parse worker are all laid out differently from what the formatter would emit. Several other sources and tests have drifted the same way. Running the formatter over the tree should change nothing, so that real edits are not buried under whitespace noise in reviews. Behaviour must stay exactly as it is.

In this file, overallProgress keeps each case label and its return on one line. The Prepare case breaks on the same line, and the function then falls through to return 0. The LogParseWorker constructor puts its initializer and empty body on a single line. In the FileFormatException handler of parseLog, the finish() call runs past the column limit. The configured formatter does none of these things. It puts case bodies on their own lines, moves constructor initializers onto a separate line starting with a colon and gives them a braced body, and wraps long argument lists. Other files show the same drift: one-line free functions, mis-aligned trailing comments, and unbroken stream chains in test data rows. So the cause is most likely code that was written or last formatted under different settings, not a logic problem.

The right fix is to apply the formatter's output as is, not to reflow things by hand. Hand edits would drift again on the next run. The std::ios_base::failure finish() call fits within the limit and stays on one line. I have to keep every token unchanged, including the ordering in the switch, the 0.5f and 0.25f factors, and the message prefixes, so the work is whitespace only. No new test is needed. The existing tests, such as the converter and error-code data-driven tests, should pass unchanged. The useful check is that a formatter dry run over the tree reports no differences.